In the import test ABadBillLineLeavesEveryTotalAsItWas, the EXPECT_EQ comparing the error message runs past the project's line-length limit. It should be rewrapped to fit house style, so formatting checks pass cleanly, with no change to what the test asserts.

The assertion builds the expected message by concatenating the "Line 4, field DATE: 'January 15th' is not a valid date" literal with kImportNothingDone, then calls toStdString() on the result. All of that sits on one continuation line, which is probably too long for the formatter's column limit. The fix is purely layout. I move the trailing .toStdString() onto its own line, indented under the parenthesised expression. That is how the formatter breaks a member call on a long operand, and it keeps the message text on one line, where it stays easy to grep.

I could split the string literal instead, but that would make the message harder to search for, and a reformat could later undo it. The expected text, the comparison with s.message(), and the row and field checks that follow all stay the same. The test should still pin down exactly the same message and the same untouched totals. Other tests in the suite may need the same rewrap, and that still needs a look.